When a parameter is being dragged, every frame differs from the last. Even so, the one-pass render of the root stores each row into the root's planes, the cache, before converting it to the host's row. That store is wasted work, because the next frame will differ again. I want the root to go to the host without storing its planes when what it reads has changed and nothing else needs those planes. The bytes the host receives must stay identical in every pixel layout, including where values beyond the planes' range are clamped. A repeated frame should still store the cache.

Today the dest-image converter always reads plane values from the stored planes. In img_rows it computes an offset from the row, the stride and the column relative to the temp raster's origin, and it points each of the V plane pointers into cx.planes. In convert_dest_img_rows, if job.planes is null the row range collapses to nothing, so a converter without stored planes writes nothing. The span entry point, dest_img_converter_span, converts one row between two columns, but only out of the planes. So a root written without storing has no path to the host's bytes.

The row callback for an unstored root will clamp the span into a thread-local buffer, just as a store would, and hand those values on. The converter therefore needs a way to take values for a single row in place of the planes. I'll add a field to img_context that holds per-plane pointers to that row's values, plus the column they start at. When the field is set, img_rows points p[c] at the values offset by cx.cx0 minus that start column, instead of at the plane offset. This is simpler than writing the clamped values into a scratch copy of the planes, which would need the full stride and origin arithmetic and would bring back the cost I want to avoid. It also keeps the per-row kernels, img_row and the alpha-line handling, exactly as they are, so the bytes cannot drift.

I'll thread an optional values argument through convert_dest_img_rows, defaulting to null, and record col_lo as the span's start column. The rule that there is nothing to read has to accept either planes or values. A new dest_img_converter_span_values mirrors the existing span entry: it makes the same render_top bounds check and converts the single row y. Edge cases need care. cx0 can be clamped above col_lo when the span starts left of the dest or temp raster, and the offset cx.cx0 minus span_x covers that. A span that starts after the row's first column still leaves the mode-2 alpha fill to the span that holds that column, as it does now. Only the one row is valid in the values, which holds because the entry converts from y to y + 1.

The other side decides when to skip storing: the root must be changed, must be node 0, must not be an argument of any node, and must not be kept by history. The callback must clamp with the same store routine that stored planes use, so a gain of 12 saturates the same way either way.

A test should render three times after a parameter change, with the first render unstored, the second stored and the third converted from the cache. All three must give equal bytes, in ARGB32, ARGB64 and ARGB128, with values beyond range. A fresh instance at the final value should agree as well.